Searching the recipe box by ingredient is slow on large boxes. Each ingredient slot becomes a LIKE test with a wild card at the front, so every search reads every ingredient line of the box, and a search with two or three ingredients reads them again for each slot. Boxes can now carry a trigram index over ingredient names. The Find Recipes dialog and the leftover wizard should use that index when the open box has it in step. They must return exactly the same recipes in the same order as today, and boxes without the index must still work.

Today FindRecipesQuery adds one term per ingredient slot: RecipeID IN a subquery over IngredientLines where Name like '%text%'. Because of the leading wild card, SQLite cannot use an ordinary index, so each slot scans the whole IngredientLines table. Once the SQL is built, RemoveAll and ZeroRatingsToTrue clean it up. They drop empty slots and constant terms by matching exact strings, so the text of each term has to stay predictable.

I want to keep that exact text in one place, so I'm moving the term into a helper, IngredientTerm. The loop joins terms with " AND " and puts "AND " before the first one. The string it builds should be the same as the old chained one, but I'll still check that the cleanup patterns for empty slots match as before. I'm giving FindRecipesQuery an IngredientLookup parameter that defaults to Scan, so callers I don't touch build the same SQL as now. ServiceFindQuery stays as it is.

With TrigramIndex, I swap in the indexed term after cleanup, not while building. By then the empty slots are gone, and the cleanup never sees the new, longer text. The swap is a ReplaceAll of the exact IngredientTerm string. That string can only occur where the program wrote it, because any other quoted value has its apostrophes doubled. The quoted form from Quoted(criteria) is what I search for. The raw text from criteria is what feeds the index query.

The indexed term narrows the lines through a full-text match on kIngredientIndexTable. I split the raw text at '%' and '_' into runs of at least three characters. A trigram index cannot look up anything shorter, and a slot with no such run stays a plain scan. I count characters by UTF-8 lead bytes, not by bytes. Each run becomes a phrase with its double quotes doubled, the runs are joined with AND, and the whole match string goes through QuoteSql. The index can return extra lines: it folds the case of letters outside ASCII, where LIKE does not, and it ignores the order of the runs. So the term keeps Name like '%raw%' as the final test, which keeps the rows and their order the same as a scan.

The index can also fall behind. Lines stored since the last update are listed in IngredientNameTrigramsPending or numbered above LastIndexedLine in IngredientNameTrigramsMark, so the term ORs those in and tests them directly. The caller also needs to know whether the index can be used at all. IngredientLookupOf first indexes pending names, which only makes searches faster, then asks HasIngredientIndex, which accepts the index only when its triggers are present. FindController gets a LocalFindQuery that FindRecipes and RunLeftoverWizard both go through. The timing tool builds missing indexes with EnsureSearchIndexes, reports how long that took, and times single- and two-ingredient searches with the chosen lookup. The header comments for the enum and the new parameter need updating too.

Tests should confirm that Scan and TrigramIndex give identical rows in identical order. They should cover text with fewer than three characters between wild cards, embedded '%' or '_', apostrophes and double quotes in the ingredient text, multibyte names with differing case, and lines added after the mark or left pending. A box opened without the index should gain it and find a name through a MATCH query.